The insertion-factor guard test currently runs all five diameters (12 mm, about 38/pi mm, 12.0958 mm, 1e-300 mm and an infinite diameter) in one loop inside a single test function. When one of them fails, the report does not say which diameter caused it, and the rest of the cases are never checked. Each diameter should be its own named, data-driven row, like the entries elsewhere in the file. Then a failure names its case, and the other rows still run.

Right now insertionFactorGuard builds an array of pairs of a diameter string and a bool for whether the insertion factor shows. It loops over them, and each time it creates a fresh Probe, types "100", then types the diameter. It then checks three things: the outputs contain no minus sign, "inf" or "nan"; TxtMagFi never holds the stale "1.138"; and TxtMagFi is non-empty exactly when the row expects the insertion factor to show. Because QVERIFY and QCOMPARE return from the function on failure, one bad row hides every row after it, and the failure message does not say which diameter it was on.

I'll move the rows into an insertionFactorGuard_data slot. The rows use a small Guard struct that holds a name, the diameter and the insertionShown flag. It sits next to Entry and follows the same pattern, and the rows are registered through the existing addRows helper. The test body then does QFETCH(Guard, row) and runs the same three checks on a single Probe. I probably need to make sure addRows works for any row type that has a name member. Guard must also be registered as a metatype, the way Entry probably already is, or QFETCH won't compile. Both still need a look. I'm keeping the test as one data-driven function rather than writing five separate test functions, because that is the convention the file already uses for Entry.

The values stay the same: 12 is negative, 38/pi is written with 'g' and 17 digits so it lands on the pole, 12.0958 sits just above it and shows, 1e-300 is negative, and 1e999 is an infinite diameter that shows. Each row gets a descriptive name, so a failure points to the exact case.